The JSON output of the paged reports (docker inspection, scan, catalog) builds the same envelope by hand in each place: the items cut to the requested fields, then the page counts. Keep one shared way of building it, so these reports stay consistent and cannot drift apart.

Today, in the JSON branch of docker_inspection_report, I loop over page.of(all), run each NativeResource through serialize_native_resource and project_fields with args.fields, and push the results into an items array. I then make an empty object, set "provider" and "available", store "items", and call page.describe. The scan and catalog reports repeat the same loop with candidate_json and entry_json. Beside Page, in the header that declares it, I'll put a template helper page_envelope that takes the page, the record vector, a to-JSON callable and the fields, and returns the envelope holding items plus the page counts. Keeping it a template lets every record type share it without a common base.

Key order could shift. "items" and the page counts now come before "provider" and "available", where before the two came first. That probably only matters if Json keeps insertion order, so I need to check. A test should pin down that items, the projected fields and the page counts come out the same for offset/limit cases, and that provider, available, the totals and diagnostics are still there.